When the first window is shown, before any other has been framed by the window manager, its frame size is only a guess. If the guess is wrong, the window can end up partly off screen or misplaced, with its title bar or border cut off. The window should be fitted inside the screen using its real frame once that frame is known.

Today showEvent calls keep_inside_screen once, for non-spontaneous shows. That function takes window_frame_margins(frame_margins_now()), adds those margins to geometry() and places the result inside available_area(). For the very first window, frame_margins_now() probably returns nothing useful yet, so window_frame_margins falls back to an estimate. moveEvent records real margins later through note_window_frame_margins, but nothing fits the window again. So the first placement rests on a guess and is never corrected.

I will remember in keep_inside_screen the frame it allowed for, in assumed_frame_. showEvent will set a one-shot refit_when_framed_ flag, and a new paintEvent override will handle it: by the first paint the window manager has probably framed the window. There I clear the flag, read and note the real margins, and call keep_inside_screen again only if the frame is non-null and differs from the assumed one. That avoids a needless move when the guess was right, and avoids a refit on an unframed platform. The header also needs the override declaration and the two members. A test should pin down that a first window with a wrong guessed frame ends up fully inside the available area after its first paint. It should also check that a correct guess causes no second move, and that maximized windows are still left alone.